The parameterized key-press test only handles modal windows when it guesses from the expected effect's name: it closes a window only if the expectation starts with "Form", and answers a box only if it starts with "question". A key that opens some other message box, or an unexpected form, blocks the test. Any modal that appears should be handled, whichever key opened it.

Right now the pressTheirCommand test looks at the expected string before pressing the key. If it starts with "Form", it arms test::onNextModal to record the shown widget's objectName and close it. If it starts with "question", it arms a handler that presses Return on the box. Every other case arms nothing. So a key whose command pops a warning or information box, or opens a form the expectation didn't predict, leaves a modal dialog running. The wait then either hangs or checks the wrong thing. Both the prefix matching and the single-shot hook are fragile.

I'd rather poll than predict. A QTimer firing every 10 ms checks QApplication::activeModalWidget(). If that widget is a QMessageBox, the timer sends Key_Return to it. Any other modal gets its objectName recorded in effect and is then closed. A message box deliberately doesn't go into effect, because the existing kinds table and the desktop calls already classify those outcomes. Because the timer keeps running, several modals in a row are all handled, which one-shot onNextModal can't do. The timer lives on the stack, so it stops when the test ends. The code needs QMessageBox included for the qobject_cast. The test should show that every key finishes without hanging and that forms still show up in effect by name.